Batch conversion marks every deck "done" once its engine process ends, even when the engine crashed, returned an error or left a half-written output. Partial outputs then sit beside good ones, and nothing tells them apart. There is also no way to stop a running batch cleanly, or to pick up an interrupted batch without deleting and redoing every result. I want each deck to report done or failed with the reason, and partial outputs to be removed. A stop should end the engines and say how far the batch got. A "Resume Batch Conversion" command should convert only the decks whose output is missing or incomplete.

Today ConvertDecks starts up to `jobs` engine processes and waits for each to end. It then appends "  --> name.out ......done." to the Info pane line whose index it recorded at start. It never asks how the process exited, and never looks at what it wrote. A start that fails is shown to the user, and its line is still completed as done. The wait loop catches only CommandAborted, which it gets when the window closes. A user stop has no handling here. The line index is fixed when the run starts, so if the pane is edited while runs go on, the suffix can land on another deck's line.

The system interface now gives me ProcessExitOf, which returns Exited with a code, Signalled, or Unknown. Unknown is the answer while the process runs, after CloseProcess, and on a system that cannot tell. So I read the exit before closing the handle. I turn it into a short reason: "exit status N", or "ended by signal N". A code in the 0xC0000000 to 0xFFFFFFFF range is printed in hex, because Windows exception codes are documented that way. The exit alone is not enough, since Unknown must still be judged. So the output decides as well: a run is done only when the exit was not a failure and OutputPrint reports the output file complete. Otherwise the deck fails with the exit reason, or with "incomplete output" or "no output". An incomplete file is removed so that no later Resume or analysis takes it for a result. A start error now counts as failed "not started". A start that reports success without a handle is judged by its output.

For stopping, I factor the event pump into a helper. CommandAborted still ends the engines, writes the engine-ended line and rethrows. CommandStopped ends the running engines, removes their incomplete outputs, marks their lines "stopped" and returns false. Before ending anything I reap runs that have already finished, so a run that ended by itself is judged normally. ConvertDecks returns a small record: the converted count, the failed decks in order, and whether it was stopped. The closing lines then name up to ten failed decks, and print either "Job Done" or "stopped: X of N converted". To find a deck's line I search outward from the recorded index for its exact "Converting: " text. If the line is gone, I add a fresh line instead of writing onto the wrong one.

Resume shares the opening with Batch Conversion: folder chooser, header lines, deck listing, and the drive-root and nested-folder refusals. I move that into one helper and call Reset only after the chooser answers, so a cancel leaves the window untouched. I move Reset after the file dialog in Single Conversion for the same reason. Both batch commands take folder locks on the output and deck folders while they run. Resume uses CreateTargetFolder, which never deletes. It keeps complete outputs and removes incomplete ones before converting those decks again. It pumps events every 50 decks so a long scan can be stopped. Batch Conversion now asks how many output files it is about to delete, and points to Resume as the alternative.

Single Conversion waits for nothing, so it should use StartIndependentProcess. Per the interface, StartProcess ties the engine's life to this program's.

Tests should pin these cases down. A nonzero exit gives a failed line with the status and removes a partial file. A zero exit with an incomplete output fails and removes the file. A stop mid-batch ends engines, marks their lines stopped and reports the converted count. Resume keeps complete outputs and reruns only the others. A line moved by a pane edit still gets its suffix. The hex formatting needs its own check. The shared engine fixture probably needs an exit-status-capable fake system.